The toy-program test helper can declare fp32 and fp16 weights, but it has no way to declare an int8 weight that is dequantised at load time. Tests need such a weight to exercise quantised-model handling with a known scale.

The helper already has `halfWeight`. It writes an fp16 blob and emits a `cast` op to fp32, so each weight form gets one op that other ops refer to by name. I want the same for int8. The values go into the weight writer under a separate blob name, `name + "_q"`. The op named `name` is a `constexpr_affine_dequantize` that produces fp32 of the given shape. That way callers use the result exactly as they use any fp32 weight.

The op needs four inputs. The first is the quantized data, an int8 literal of the shape that points at the blob placeholder. The zero point is an int8 scalar of "0". The scale is an fp32 scalar. The axis is rank minus one. I have to take the rank before the shape is moved into the literal, and `fp32(shape)` must also copy first. One edge case: a rank-0 shape would make the axis -1, so probably no caller should pass one.

Tests should check that the dequantised values equal value × scale. The header needs the matching declaration, and `addInt8` must exist on the weights writer, which I still need to check.